Saving a topic into a chapter file can lose work. The author's rewrites all go through one fixed "vellumor.xml" work file in the project folder, which may sit on a different file system from the chapter file. Two rewrites of the same chapter file can also overlap. And when a topic changed in the file after it was read, a save writes over that change without a word. Each rewrite should have its own work file beside its target. Rewrites of one file within a project should not overlap. A save whose element changed underneath it should report that it is out of date, so the caller can merge again.

Today WorkFile::inProjectFolder builds the author's work file from a fixed name in the project folder. Only the translator gets freshBeside, which picks an unused name next to the file being rewritten so the rename stays on one file system. rewrite stages and commits with nothing held across the read and the rename. StoredTopic::replace falls back to rewrite whenever its splice does not apply. At that point it never checks whether the element in the file still matches what it cut, so a change from elsewhere is overwritten. I want to drop inProjectFolder and add ofProject(projectFile, file). It is freshBeside plus a remembered project, and projectFile() exposes that project so the work file carries it. rewrite then holds a SingleFileWrite for the project and file from before the read until after the rename.

StoredTopic::replace has to hold the same SingleFileWrite across both its splice path and its filter path. If it called rewrite, the write would be taken a second time inside. So I make commit public and have replace call work.commit(work.stage(...)). refusedBy checks the write's refusal. If it is refused, it takes the reason as errorString, removes the work file and returns true, so callers return Failed. A new Outdated result covers the case where, before the filter rewrite, the chapter file is no longer current and a fresh cut of the element differs from m_xml. Elsewhere in the tree, every caller of inProjectFolder has to move to ofProject, and the tests that used it can build the work file by path.

Tests should pin down several things. A refused write leaves no work file behind and does not touch the chapter. A save after another program edited the element gives Outdated and keeps that edit. A second save keeps another program's edit, both in place and by rename. An unreadable file on the recheck gives Failed, not Outdated.